Resampling a long recording today means loading the whole signal into memory, both the raw samples and any intermediate copies, before the filter runs. The channel table reads tone channels from WAV files this way, which costs a lot of memory on long recordings. We need a way to resample a signal that is read from its source a stretch at a time. Its output must be bit-for-bit the same as the whole-signal resample, so analysis results do not shift depending on how the input was fed in.

Right now `resample` takes a full matrix. It reduces p/q with `rt::rat`, designs the filter, and pads it with nz zeros in front and nz1 behind so the output lines up. It then calls `rt::upfirdn` with the delay and Ly, which keeps only the Ly outputs from the filter's centre on. All of that design and alignment sits inline in one function, so no second entry point can reuse it. I'll pull it into a `Design` step that returns h0, the padded h, the reduced p and q, the delay and Ly. The existing matrix overload then becomes a thin wrapper, and a new overload can take a length plus a read callback.

The chunked path has one hard constraint: it must reproduce the whole-signal values exactly. I compare with ASSERT_EQ, not a tolerance. So the runs of outputs I compute at once have to fall on the kernel's groups, meaning multiples of p outputs. At 48 kHz to 8820 Hz, p reduces to 147. If a chunk boundary splits a group, the summation order or phase could differ from upfirdn's. Each stretch also has to request only input indices in [0, n), including near the edges where the filter overhangs.

The test loops over several source rates. One is 8820, where p = q = 1 and nothing should be filtered. The lengths are 0, 7, 40001 and 123457, which cover an empty signal, a signal shorter than the filter, and signals long enough to span many stretches. The test records every read, asserts that each read stays in bounds, and checks the output length and values against the matrix path. For long inputs that really resample, it requires more than two reads, which proves the input is actually read in pieces.